The account pages (registration and update) are tied to the whole main window class: they take it as a parameter, use it as the user-interaction service and the parent object, and connect "SAIR" to it. They also carry the SOAP client and the session as nullable pointers inside their settings, and are built through a free helper bound to the main window. This makes the pages hard to construct in isolation or test without the full window. The account pages should depend only on the narrow services they actually use, with required collaborators passed as references.

Today AccountPages takes a TMainEstrutura reference and uses it three ways: as the QObject parent, as the target of the "SAIR" buttons' close, and as the `ui` of AccountRegistrationServices. Settings mixes plain configuration (software_type, language, postalCodeService) with a SoapClient pointer and a Session pointer, both defaulting to nullptr, and the constructor dereferences them unchecked. A free function connectMainWindowAccountPages builds Settings from RunState and wires the window. The conclusion page and the page table are already moving to PageHost and narrower services, so this page is the odd one out.

I will replace the window with a PageHost for parenting and closing via host.widget(), and a UserInteraction for the registration services. Session and SoapClient become constructor references, which removes the nullptr hazard and lets the newDatabase lambda capture the session by reference. Settings keeps only configuration and gains a static Settings::of(RunState) so the RunState mapping stays in one place instead of in a window-bound factory; the free function then goes away, and whoever called it (probably the page table) must construct AccountPages directly with kit.host, kit.services.ui and the rest. I keep the member as m_host since later code probably uses it for focus or navigation; I need to check the remaining uses of m_window in the implementation. The sheet builders now also return the "VOLTAR" buttons, which I will likely wire through the host.

A test should construct AccountPages with a stub PageHost and UserInteraction, confirm "SAIR" closes the host widget, that a registration's newDatabase replaces the session's database, and that Settings::of copies brand, language and postal-code URL from RunState.